Each service structure the bindings send or receive (read value ids, write values, method calls, the response header, and the read, write and call responses) has its wire layout written out by hand, field by field, in several places. Its encoding, its decoding, its clearing and its copying are each coded separately. Every new service means writing all of that again, and every copy can drift from the spec. I want these structures to be encoded, decoded, cleared and copied from a single description of their members, with the same wire output as today. A response that fails to decode half-way must still be safe to clear.

Right now each service message in this file is coded by hand. encodeRead, encodeWrite and encodeCall each write an Int32 count and then loop over the elements, emitting every field with the matching primitive encoder. decodeResponseHeader reads the timestamp, handle, service result, diagnostic info, string table and additional header one at a time. decodeRead, decodeWrite and decodeCall each allocate a response through newResponse and then fill it field by field. decodeCall is the worst of them. It reads its own length, charges the decoder, allocates the UA_CallMethodResult array, sets resultsSize early so a half-decoded array stays clearable, and places the empty-array sentinel by hand when the count is zero.

The same structures are also spelled out by hand as C structs in the header, with fixed UA_TYPES indices, and again in the clear and copy helpers (clearResponseHeader, copyResponseHeader, freeTyped, copyArrayField). That is four copies of every layout. They have to agree with one another and with the spec, and adding a service means touching all four.

The fix I'm going with is to describe each structure once, as data. UA_DataType gets a members table, and each UA_DataTypeMember entry records the member's type index, its offset, and for arrays the offset of its size_t count. The structs, their indices and UA_TYPES_COUNT come from a header generated at build time from the types .bsd. The encoder side gets encodeStructure and decodeStructure, which walk that table in encoding order; decodeStructure takes a DepthGuard. The clear side gets clearStructure over the same table. Once that exists, this file no longer needs per-field code. Each encodeX becomes a count followed by encodeValue per element, which I put in a small encodeElements helper. It steps through the elements by type->memSize, so it works for any element type. decodeResponseHeader becomes a single decodeValue call. The three response decoders share a decodeWhole template that makes the object with makeUa<T> and decodes it as a whole through util::UaTypeOf<T>.

One option would be to keep the hand-written decoders and only generate the structs. But then partial decoding and error cleanup would still be custom per type, which is exactly the part that is easy to get wrong. The table-driven walk keeps the "clearable when decoding stops half-way" rule in one place. I'm assuming decodeArray sets the size alongside the pointer, the same way the old decodeCall did on purpose. I still need to check that decodeArray does this, and that it handles the zero-count sentinel and the charge accounting that decodeCall used to do inline.

Edge cases to watch. Counts of zero and -1 on every array member. Nested arrays inside an array element, such as the output arguments of each CallMethodResult. A failure partway through the results array, after which the whole response must still clear without a leak or a double free. Depth limits now apply per structure level, so I'll check they don't reject legitimate call responses. The copy path changes too: a Variant with a type but a null, zero-length array has to stay null when copied rather than be copied as an array.

Tests should pin the wire bytes. Read, write and call requests should encode exactly as the field-by-field versions did. Captured read, write and call responses should decode to the same values. Truncated inputs, cut at every offset, should decode into objects that clear cleanly. An empty results array must round-trip distinctly from an absent one. A copied response should compare equal to its source and clear independently of it.